A script whose elements or rescans multiply their output can keep the engine busy far too long. The step budget alone does not cap the bytes parsed and produced. Every script should answer in bounded time. Separately, a doubled backslash before a quote is mishandled when quotes are stripped.

The engine limits each outermost call in two ways: a nesting bound, and a work budget that spend() decrements once per element expanded or entry examined. Neither looks at size. A short script can double its text through nested rescans and build megabytes within a modest step count, and parsing and copying that text is the real cost. So I am adding a second budget, counted in bytes. runScriptImpl charges the script's length before parsing, and expandList charges each piece of text it appends. Both happen at every level the text passes through, so rescanned output is paid for again. spendText saturates at zero rather than wrapping. exhausted() also trips when no text is left, so the element concerned yields its error report, as with the other limits. Entry refills both budgets together on the outermost call. With bytes capped, the step default can drop to 50'000.

In stripScriptQuotes, the second half of a literal double backslash currently escapes a following quote. I pass the pair whole, as is already done for Shift-JIS two-byte characters. Tests should pin a runaway doubling script that stops with the error report, budgets refilling between outermost calls, and the double-backslash-quote case.